When a shown tree-project window is destroyed directly, without being closed first (for example when its frame is torn down, or in a benchmark), its outline hides itself only after the window's document is already gone. It then reads freed state. Destroying a shown window that way must be harmless.

TTreeProject's destructor currently only disconnects every child from `this`. Its comment says Qt deletes the children after the window's own members are gone, and the disconnect keeps the undo stack from calling back into the document when it clears itself. A shown outline is also a child, and it hides itself as Qt deletes it. By then the document member has already been destroyed, so the outline reads a document that no longer exists. Disconnecting does not help here, because the read probably comes from the outline's own hide handling rather than from a signal to the window.

My fix is to delete the children in the destructor body while the document is still alive. I keep deleting the first element of `children()` until the list is empty. A range loop over a snapshot is risky because deleting one child can remove or reparent others. I keep the disconnect first so no child signals back during teardown. A test should build a tree, show the window, wait until it is exposed, and then reset the pointer without closing it. It must not crash or touch freed memory.